When a copy empties its target first to save space, the empty file is meant to carry a time older than every copy, so that an interrupted copy never leaves a target the next analysis takes for the newest. Some file systems cannot keep such an old time. They have no dates before 1980 or 1901, they wrap times into 32 bits, or a set time does not take. Today the empty file takes the target's name anyway, with whatever time the file system kept, and it may then look newer than the copies. In that case the target should be kept as it is until the commit.

Today EmptyTarget creates an empty file under a name of ours and sets it to the oldest FILETIME. It reads back the time the file system actually kept (`kept`), flushes the file and renames it over the target. The existing comment already admits that the kept time may be later than ours, but nothing acts on that. On FAT, on a file system with no time before 1901, or on one with 32-bit times, `kept` can land later than a real copy's time. An interrupted copy would then leave an empty target that a later analysis picks as the newest, and that is exactly the case emptying was meant to avoid.

TargetFile itself does not know the copies' times, so I would rather not give it a threshold of its own. Instead EmptyTarget takes a predicate, olderThanCopies, which it calls with the kept time. If the predicate refuses, EmptyTarget removes its empty file with DeleteFileIfSame (by identity, so only our file goes), logs the reason, returns false and leaves the target untouched. The copy then falls back to keeping the target until the commit. The check has to happen before the flush and the rename, so the target never sees a bad time.

On the caller's side, the bare keepTarget bool becomes a route that holds keep plus the item's oldest present copy time. The comparison uses StructLink::CompareTimes, the same tolerant time rule as Compare, and it must give strictly less than zero. The existing tests pass an accept-all predicate. A new test refuses the time, both committed and given up. It should check that the offered time is the one the file system kept, that TargetEmptied stays false, that no folders were touched, that the target keeps its content and time, and that only the target and the temporary file exist. After a commit the target holds the new content; after giving up it holds the old.